The results panel clamps the number of decimals to a fixed maximum and shows larger settings as that bound. Users want every decimals setting honoured as typed, with negative values rounding to tens, hundreds and so on. No 16-bit setting should ever produce a non-number on the panel.

RoundToDigits currently promises its behaviour only for ordinary Digits. With Digits not 0, a positive value goes half up and a negative value is cut toward zero. Digits 0 rounds to the nearest whole number, halves upward. A whole number rounded to decimals, or a scaled value outside the single range, is left unchanged. The display side guarded the input by clamping decimals to MaxDisplayDecimals. I want to drop that clamp so negative and very large decimals reach the function as they are. That means the function itself must survive every int16_t.

Large positive Digits are already handled, because the FitsSingle check leaves X alone. The real gap is far negative Digits. There, 10^Digits underflows to 0 in double, the scaled value T becomes 0, and T / scale is 0/0, a non-number. Keeping a clamp would hide that bug rather than fix it. The right fix is to return 0 directly when T is 0, before the division.

I'll document negative Digits and the all-16-bit guarantee in the declaration's comment. Tests should pin down three things. Digits -1 rounds to tens. An extreme value such as -32768 yields 0, not NaN. The maximum positive Digits leaves the value unchanged.